The data-driven test tables across the suite spell out one QTest::addColumn call per column, so every _data function opens with a tall stack of repetitive declarations that hide the rows themselves. The column setup should be compact, declaring several typed columns at once in a single readable statement. The tables must keep exactly the same column names, types and order.

In this file, addStoresTheSelectedNode_data declares "cancel" as bool and "message" as QString with two separate addColumn calls, sitting between the "select" and "stored" columns. entriesListAndDelete_data declares "goneBefore" (bool), "message" (QString) and "left" (QStringList) the same way. The rows are already added through AddRow, so only the column declarations are still verbose. The other test files get the same treatment, so I want one shared variadic helper in support/DataRow.h that takes the column types as template arguments and the names as ordinary arguments, and I include that header here.

I replace consecutive runs of addColumn calls with a single AddColumns call. Columns that carry a trailing comment, like "select" and "stored", stay as separate addColumn calls so their notes are kept. What matters is that the column order stays unchanged, because the AddRow values line up with the columns by position. The existing rows, with their QStringList cells and their message strings, should then fetch exactly as they did before, and that is the check the tests need to confirm.